Wrapping a borrowed object pointer in a KSRef by its bare constructor does not say whether the new reference takes over an existing reference or adds one of its own. Across the code, values fetched from dictionaries and parameters passed in are handed on this way. The tree test fixture and its tests do the same. Every such site should state plainly that it takes its own reference, using KSRef::retain, so that ownership is clear at a glance and reference counts stay balanced.

In the tree tests, phasesFrom puts the start object into controller->vars under "item" before each of the three phases. It wraps the raw pointer with KSRef<KSObject>(start) each time. Two tests also build their local top reference from controller->vars->objectForKey("item") with the same constructor. Both pointers are borrowed: start is a plain parameter, and objectForKey hands back a pointer the dictionary still owns. So the reference made here must add its own count and must not take over one it was never given. The bare constructor does not say which of the two it does, and that is the problem.

I am moving every such site to KSRef<T>::retain, which names the intent. The other choice the code suggests is to keep the constructor and trust that it retains, but a reader would have to check the constructor each time, and it stays easy to misuse for adoption. The same spelling goes into the form controllers, the object store, the collection bindings and the Plume component controller, so the codebase reads the same way everywhere. Where objectForKey can return null, as in stateForStoreID through ks_cast or in valueForKey for a missing key, retain probably needs to accept nullptr and give back an empty reference; I should check that.

No test logic changes here. The existing expectations must still hold: each node visited once per phase, the element ID back at "Main" after the phases, and the first entry at the sender ID answering. Because "item" is overwritten three times with a reference to the same object, this fixture is a useful check that retains and releases stay balanced.